Several files repeat the same nested preprocessor block to work out whether the build runs under AddressSanitizer or ThreadSanitizer, and each copy sets its own value from it. Detection should live in one place, so all the places that depend on it agree.

In this file, kDefaultStackKib is chosen by a ladder of preprocessor checks. It first tries the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then Clang's __has_feature for address_sanitizer or thread_sanitizer. The result is 4096 KiB under a sanitizer and 512 otherwise. The same ladder is copied for kSlowdown in the HSMS test code and for TARVO_NO_ADDRESS_LIMIT in the driver-fault tests. Each copy is a chance to drift, for example if one copy gains a sanitizer and the others don't. I'll put the detection in one platform/sanitizers.h header that exposes a constexpr bool kUnderSanitizer. Each constant then becomes a plain ternary.

A constexpr bool is better than a shared macro because it reads as ordinary C++. In the fault tests it lets me replace #ifdef/#else with a runtime `if (kUnderSanitizer) GTEST_SKIP()`. The catch is that the test bodies now always compile, so they must build cleanly in every configuration. The header has to handle compilers that lack __has_feature, falling back to false. The values themselves should stay 4096/512 and 4/1. It is worth a static_assert or a quick build under each sanitizer to confirm the flag flips.